The cloud folder view is missing several things users expect. A rename or new-folder edit only finishes on Return. Clicking outside the field or pressing Enter does nothing. A name with characters the cloud cannot hold gets no warning. The select-all box does nothing. Delete, move and copy batches leave the rows and listings unchanged when each item's result arrives. There is no detail panel showing an item's location, size and dates, or the cloud's space. The view should handle all of these, matching the other pages, so users see correct rows and can finish edits naturally.

Right now the controller's inline editing is thin. The comment on execRename says only Return ends an edit and the trimmed text is sent. respondsToPromptNoContainSpecialChar returns true, but promptNoContainSpecialChar is an empty inline body, so the base class thinks this page warns about bad characters and then nothing appears. I want an edit to end on a press outside the field, on Return, or on Enter. I also want the typed name cleaned and checked before anything is sent.

For that I subscribe to the global mouse-down and key-enter broadcasts. A press outside the edited field ends the edit, and Enter does the same. There is a wrinkle. The click that ends an edit can land on something that immediately opens another rename. So I record when an edit ends in an elapsed timer. My own rename override then refuses to start a new rename within renameReopenMs (500 ms) of that moment. I also re-export the base overloads of rename and saveName with using-declarations so the overrides don't hide them.

The special-character warning becomes a real popover, owned through a QPointer so it can vanish on its own without leaving a dangling pointer. Only one is shown at a time. It must be closed in releasePageData so it doesn't outlive the page's data. New folders get a follow-up too: if the wanted name is taken and the user accepts a free one, the folder is created under that name. If they cancel, the placeholder row goes.

Batches of delete, move and copy currently get no per-item handling here. I override the success and fail report hooks. Each report is matched to its batch and counted once. I put that logic in its own source file to keep this one readable. Rows should leave and arrive through the list model in place rather than by reloading, so selection and scroll position survive a large batch. The cached listings of the open levels also need the same edit, or going back up a level would show stale rows.

When a batch ends, the tool bar returns to its no-selection state unless asked to stay. The entry is dropped batchCloseDelayMs (1500 ms) later. If no row is left by then, the no-data page shows. Count refreshes are coalesced behind a pending flag instead of firing per report. If the item the detail panel shows has just left, the panel falls back to the cloud's summary.

The detail panel is the biggest addition, and also goes in its own file. The detail action toggles it, and it slides in or out over detailSlideMs (300 ms) via a QVariantAnimation that drives a shift value. Placement keys off that shift: the panel sits at width minus shift, below the top bar. The base class learns the reserved width through rightReservedWidth, and the no-data body now uses contentBox's width, not the whole view's, so overlays don't sit under the panel. isShow stays true from opening until a closing slide has ended, so a toggle mid-slide reverses cleanly. When open, the panel follows the selection's first row. detailLocationPath gives "/" at the root and "/A/B/C" deeper. Separately, the select-all button gets a target and a doSelectAll action: on or mixed selects every row, off clears.

Tests should pin down the following. A rename within 500 ms of an edit ending is refused. A press outside the field and an Enter both commit. Only one special-character popover exists at a time. Each batch report is counted once and rows change in place. The no-data page appears only when the last row leaves. The detail path strings are right, and the shift is 0 when parked and the panel's width when open.